When only means (and other per-variable moments) are requested over many variables, the per-range scratch memory for the observation-by-observation path still reserves a full k-by-k block for cross-products. That block is never used in that case, and with large k it wastes memory quadratic in the number of variables for every range. Scratch should be sized to what the call actually computes.

Today obs_scratch_size(k) returns 10k + k*k. That covers two rows of deviations and a copy of the state, including its cross-products. set_up_ranges in the other file uses this for every range whenever the blocked path is off, multiplied by r.count. The state arrays right beside it already size themselves as 8k plus k*k only when c.want_c is set. So a means-only call reserves the k*k scratch anyway. The cost is quadratic in k, paid once per range, for cross-products that update_obs never copies when CP is false. The fix is to make the scratch size follow the same condition as the state. I'll give obs_scratch_size a cross_products flag and return 10k plus k*k only when it is true. Callers then pass c.want_c, and the update_obs comment points at obs_scratch_size(k, CP).

A default argument would keep old call sites compiling silently, so I'd rather force every caller to choose. block_scratch_size always passes true. The blocked path is only taken when want_c holds, so it keeps its current size. I still need to confirm that the copy helper (8k + k*k) is never asked to move cross-products when CP is false, since the smaller buffer would then overflow. A test should run a means-only call over many variables through the per-observation path and check that results match and the scratch is sized without the k*k term. It should also check that cross-product calls still get the full size.